The window runtime header is laid out inconsistently with the rest of the code base. Some declarations wrap at a narrow width while others run long. Short enums sit on one line in some places and are spread out in others. The one-line `font_cell` helper breaks the usual brace style, and the trailing comments on the `WindowConfig` fields do not line up. This makes the header harder to scan and produces noisy, formatting-only diffs whenever someone edits it. The header should follow the project's agreed layout, consistent with the other sources, with no change in behaviour.

The header currently mixes layout conventions. `open_unit_window` and `scroll_window` wrap their parameter lists even though each fits on a single line at the wider limit the rest of the project is moving to. `OpenFocus`, `CloseMode` and `ScrollRequest` are written as one-line enums. `font_cell` is a constexpr one-liner with its body on the signature line. In `WindowConfig`, the comments on `bits_per_pixel`, `reserved_a` and `reserved_b` start in a different column from the comments on `reserved_c`, `font_name` and `font_size_ext` just below them. None of this is wrong as code. The problem is that it does not match what the formatter is now expected to produce, so every later touch would drag unrelated reflow into the change.

The fix is to run the header through the same formatting rules being applied across the sources, not to hand-edit only the spots that look off. The platform header and the dialog code are getting the same treatment. Their enums such as `ShowState` and `ScrollAxis` are being expanded one enumerator per line, long signatures are joined up to the wider column, and trailing comments in blocks are being aligned. Doing this one file at a time by hand would drift again. A single consistent pass keeps the formatter's output stable, so a later run of the same rules changes nothing.

Nothing semantic may move. The default arguments, `std::nullopt` for the title and `OpenFocus::Keep`, plus `position = 0` on `scroll_window`, must survive the join exactly. The enumerators must keep their order, because their values are implicit and `ScrollRequest` probably gets mapped to or compared against the platform's `WindowScroll`, which has the same seven names in the same order. `font_cell` must stay `constexpr` with its expression untouched: width shifted into the high 16 bits, height masked to the low 16. The struct fields keep their types, order and initialisers, since `WindowConfig` is a record that is written back to callers and its layout matters.

For verification, the build should compile unchanged, and the existing window runtime tests should pass with no edits to them. Any test that pins `font_cell` values or the enum orderings is the one to watch. Running the formatter over the header a second time should report no differences. I still need to look at the remaining sources that include this header, so that the whole tree is reformatted under the same rules and not just these few files.